The mode ("Drag"/"Track") and ready ("Not ready"/"Ready") selectors on the race screen are owned, built, laid out and shown or hidden by the panels, even though they are menu controls whose choices drive screen actions. The panels should only be the timer, lap and stat displays. The menus should own these selectors and report choices through their actions, with look and layout unchanged.

Right now RacePanels builds raceModeSegCon_ and readySegCon_ in buildSelectors, puts them in the info panel, and sizes them in layOutCommon with the fitting-font loop. It also exposes modeSelector() and readySelector() so the screen can wire them. The run-state methods hide them in showRunStarted. In showRunStopped and showReset they show them again and set the ready selector back to index 0. So the panels are doing menu work. I want RaceMenus to own both controls. It can build them with the same makeSelector styling, add them to panels_.infoPanel(), and send ValueChanged through actions_.modeChosen and actions_.readyChosen. It also needs a theme argument for the light background.

In this file I drop the SegmentedControl include and every selector call from showRunStarted, showRunStopped and showReset. The screen then has to call the menus' show/hide and not-ready reset at those same points, and call the selector layout wherever layOutCommon runs. I still need to check every caller of the removed accessors. A test should pin three things. The selectors are hidden while a run is going and visible after it stops or resets. Ready goes back to "Not ready" on both of those paths. The frames and fitted fonts match the old layout in both orientations.